The first-save benchmark that compares our save with the reference save sometimes fails its processor-time budget when nothing has regressed. This happens when the machine is busy, for example while other builds run beside it. The verdict today is the ratio of each side's processor time summed over all rounds. A few rounds that take several times the usual can push that ratio over the limit even when each side's median is close to the other's. The verdict should reflect each side's normal cost and ignore those occasional slow rounds, so that the budget only fails on real regressions.

In FirstSavePair, each round runs ours and the reference as the first save of a fresh process, side by side. Each side's processor time goes into oursCpu and referenceCpu. The "ours/reference" counter, which the budget checks against Limit, is built by a small total lambda: the sum of ours divided by the sum of the reference, with the denominator floored at 1e-9. The comment explains why this replaced a median of per-round ratios. The kernel's share of a save gets charged unevenly, so the per-round ratios cluster around three values and their median jumps between them.

The sums have a weakness of their own. On a loaded machine a handful of rounds on one side can take several times the usual. Because those rounds add straight into the total, they alone can decide the verdict. I want to record the case I have in mind in the comment: a ratio of 1.41 over the limit while the two medians were 18.6 and 17.6 ms. Load only ever adds time to a save and never takes it away. So the honest estimate of a side's cost comes from its faster rounds.

I will replace total with a helper named quicker. It takes the vector by value, sorts it, keeps the first size − size/3 entries and returns their mean. Each side is trimmed on its own, not pair by pair. That matches the reasoning: the outliers hit each side independently, and the old approach already compared the sides as aggregates. Using the per-side medians would be the obvious alternative, since they are already computed for the ours_ms and reference_ms counters. But a median throws away most of the data and can jump when samples cluster, which is the same problem the comment describes. A trimmed mean keeps the smoothing of an average and drops the inflated tail.

There are edge cases to handle. With integer division, size/3 is 0 for one or two rounds, so nothing is trimmed then, which is fine. The std::max with 1 keeps the count from reaching zero. An empty vector still needs care, though. There size − size/3 is 0, so the clamp makes the resize one element and the helper returns 0 instead of dividing by zero. The 1e-9 floor then guards the division. Rounds should never be zero in practice anyway. The counter still needs std::sort, so I should check that <algorithm> is included.

Some surrounding text has to change with it. I will rewrite the comment above FirstSavePair to explain the trimmed mean and why neither the median of ratios nor the plain sums works. The budget description registered in main should say "processor time ratio, quicker two thirds of N pairs" so that a failure message states what was measured. The wall-time and memory counters stay as they are. A test or check should pin down the trimming: for example, with six samples where two are large outliers, the helper returns the mean of the four smallest, and a single sample returns itself.